The device-model groupings and special model numbers are spread around the manufacturing code. Model sets live under a namespace named like a tool group, and bare literals such as 16 and 33 are repeated in many places, so a model's meaning is not clear at the point of use. We want one place that names models and their groupings, so the checks read clearly and stay consistent.

In DoFot the NSP value for range 1 depends on whether man_tip is in the kWideNsp set. The nmax_w/N0_w rewrite, guarded by bit 0x1000 of man_tipword, uses the same test. Both go through mangroup::among. The same helper and sets are also used in climat130, ConBroadcast, raiseDev, AfterFot and the report code. Next to these calls sit literal checks like man_tip == 16, man_tip != 16 && man_tip != 33, and a local kDdrModel = 33. I'm moving the helper and the sets into a devmodel namespace, which probably lives in link/devtypes.h. That header would also hold named constants such as k3d, k64Beam and an isMultiBeam predicate. This keeps the model vocabulary next to the link types instead of in a separate grouping namespace.

This file only needs the namespace qualifier changed in two places. The logic stays the same: 1000 for wide-NSP models, and otherwise 400 or 330 depending on whether man_nmax1 + 10 exceeds 330. The membership of kWideNsp must not change. A test should pin among() results for kWideNsp and the other sets. It should also check that isMultiBeam is true for exactly 16 and 33, so none of the old literal checks drift.